The lexer match benchmark still measures the old group search: a "fast" span-then-winner strategy against a "captures" reference that asks RE2 for every wrapper group's offsets, and it prints their ratio. The native group is moving away from one big alternation to candidate filtering plus an RE2 set for the many-candidate case, and the capture search goes away. The benchmark should time the strategies the group now offers next to the span-only bound and the member-by-member baseline. It should also keep checking that they agree, so the numbers still say which path pays off.

Today the benchmark compiles a NativeGroup from the lexer rules and builds a separate span regex. On ASCII and non-ASCII input it times four searches: span only, `group->match` labelled "fast", `group->match_by_captures` labelled "captures", and `group->match_one_by_one`. It fails if the checksums of the last three differ, prints a row per strategy, and ends with a "captures / fast" ratio. The header comment describes the same four.

The group is being rebuilt. It no longer holds an alternation `(p1)|(p2)|...`. It holds an RE2::Set of the members, plus a second set behind a one-character wrapper when some member looks behind. `match` tries the PatternStart candidates for the byte one by one when there are at most `kDirectCandidates` of them. Otherwise it goes through the set, and `match_through_set` is the set path on its own. `match_by_captures` is gone, so the benchmark stops compiling until it follows. The comparison worth timing is now the small-candidate direct path against the set path, not capture tracking against span-first.

I keep the shape of the program and swap the middle two strategies. "group" times `match` and "set" times `match_through_set`. Span only and one by one stay as the lower bound and the baseline, and the checksum test now requires group, set and one by one to agree. I drop the ratio line rather than invent a new one. Which ratio matters depends on the rule set: with few candidates per byte the group never reaches the set. The rows are enough to read that off. The refusal message changes from "alternation refused" to "group refused", because `compile` now returns null when RE2 refuses the set, not an alternation. I also correct the span-only comment. It claimed the loop lexes with the fast search to learn the member, but the lambda just returns member 0 with the span's end, so the loop advances by the span alone and finds no winner.

An edge to keep in mind is that the set path matches the first set hit with that member's own expression to get its span. A nullable member the set reports but that does not match on its own must not become the winner. The checksum comparison against one by one would catch a disagreement there on this input, though only if the generated source exercises it. The header comment should say what each label now means, so the output stays readable without the source.

The matcher tests carry the correctness burden rather than the benchmark. `expect_all_searches` needs to compare `match`, `match_through_set` and `match_one_by_one`. It should cover a case like a nullable `\z` member alongside Kelvin-sign folding that must yield no match. The test about an unterminated `\Q` also needs rethinking, since refusal now comes from the wrapped set failing to parse, not a capture-count mismatch.